Before an order is sent, the current customer's record is refreshed by doing a full customer load. That load repeats the log-in warnings. The send only needs fresh lock state, freight-limit flag and right to order, so it should refresh those quietly and still see the current values.

Today the basket feature sets `reloadCustomer` in the order send context to call `MusteriYukle` through the session feature, and only when a session feature is passed in. `MusteriYukle` is a full customer load, and it repeats the log-in warnings whenever it runs. The send only reads three fields of the user record: `Durumu`, `KargoLimitAktif` and `SiparisGecebilme`. I want a small free function beside the order sender that takes a connection and the user. It reads `cari_durumu` and `IS_KARGOLIMIT` from VW_CARI for `CariKodu`. For customers only (not representatives) it also calls `ap_CariYetkiGetir` with `CARIKOD` and `TERMINALNO` to get `SIPARIS_GECME`. The bit fields go through `bitOn`. When a query returns no row, the field keeps its old value. Errors surface as DbError.

The basket context then no longer needs `SessionFeature`. `orderSendContext` loses that parameter, and the lambda gets its connection through `requireConnection` on the data module. The test should set the lock state, the freight-limit flag and a permission row with `SIPARIS_GECME` 0, reload, then undo the database changes. It should check that the user record kept the values read at reload time.